Signature::find_keyword signals three outcomes through one integer. It returns a parameter index, -1 when no parameter has that name, and -2 when a Python error is set. Every caller has to remember to compare against -2 before using the value as an index. Forgetting that check would quietly treat an error as "no such keyword", or index params_ with a bad value. The error case should be carried by the return type, the way the rest of the code reports failures, so that callers cannot read an index without first ruling out an error.

Right now find_keyword returns -2 in two places. The first is up front, when params_ is non-empty and interned(0) is null. The second is at the end, when the scan finds no match and PyErr_Occurred() is true. Otherwise it returns the matching index or -1. The header comment documents this as "-1: no such parameter; -2: error set". Two callers depend on the sentinel: unexpected_keyword, which collects positional-only names passed as keywords, and bind, which matches each kwname. Each of them checks `idx == -2` by hand before indexing params_.

I'll switch the return type to Maybe<Py_ssize_t>. That is the same wrapper other code here already uses, for example Maybe<bool> from truth_attr and Maybe of field meta, and it returns `error` the way Status and Error do. I could keep the int and name the sentinel, but that still leaves the check up to the caller's discipline. A Maybe forces the caller to unwrap it. I'll keep -1 for "not found" instead of nesting an optional inside the Maybe. bind already treats -1 and "positional-only" the same way, even rewriting idx to -1 for a positional-only match. So a plain index with -1 for missing keeps those paths simple. In bind I'll unwrap into a mutable local, because that reassignment still has to happen.

The header declaration and its comment change along with this. Behaviour should stay the same. An interning failure, or a comparison that raises during the equality fallback, still has to surface as an error from bind, and it must not turn into an "unexpected keyword" message. Tests should cover three things: a keyword matched by identity and by equality, a positional-only name passed as a keyword (the error should list it), and a key whose __eq__ raises, so that bind propagates the exception.